Turning a large bitmap into itself (90, 180 or 270 degrees) can fail when bitmap memory is short. Near the bitmap budget it raises an out-of-resources error while it needs less memory than it does now, and when it does fail the caller's bitmap must keep its picture. Turning into a different bitmap that already holds a big picture can also pass the budget. Large pictures should turn wherever memory allows.

Today Guarded handles an in-place turn by assigning Source into a local copy and then turning the copy into Dest. So for a moment the original pixels, the copy and the new output all exist at once, and only two of them are needed. Instead of copying, I can have a local bitmap take the pixels out of Source with TakePixels. That leaves just the old and the new pixels. If Turn throws, Dest takes the pixels back and the exception is rethrown, so the picture survives. One catch: Prepare may already have switched the source to pf8bit, so the restored picture can come back in 8 bits. I state this in the comment. Prepare has a related waste. It calls SetPixelFormat on Dest while Dest still holds its old device-format pixels, which converts memory that is thrown away right after. Calling Reallocate(0, 0) first frees it.

The test should put a 100 MB bitmap next to another 100 MB one and check that RotateBmp90 and RotateBmp180 into itself raise EOutOfResources. After that, BitmapBytesInUse should be unchanged, the bitmap should keep its size and sample pixels, and RotateBmp270 into a destination that is large in device format should still succeed.